In plot files, a negative number written right after a text field runs into it: a sample name followed by a negative value comes out as "M004-0.10" and is read back as one text token. Fields need to stay separated so that these files parse correctly.

Right now appendPlotNumber puts a leading blank only before non-negative values. For a negative value it relies on the minus sign sitting directly after the previous field. That works after another number, because appendPlotNumber always ends with a trailing blank, and NaN is written as " NaN ". appendPlotText, however, adds no trailing blank. So a negative value written after a text field is glued to it, and a text field after a text field is glued too. The fix is to add a blank only when the output does not already end in a blank or a newline, before negatives and before text. I am not adding a trailing blank to text instead. That would change how every line that ends in a text field is written, and the double blanks before positive numbers would be untidy.

Empty output and output that ends in a newline get no blank, so the start of each line stays the same. Positive numbers keep their unconditional leading blank. Tests should check text followed by a negative value, text followed by text (quoted ones included), a negative value after a number (still a single blank), and a negative value at the start of a line.